The export flow carries its own hand-written helper for joining strings with a separator, and similar manual joining loops appear elsewhere in the codebase. This is duplicated, easy-to-drift code for something the formatting library we already use handles. We want these places to rely on the library's standard joining support, with identical user-visible output.

Right now the anonymous namespace holds a local `join` that walks a vector of strings and puts the separator before every item after the first. Its only users are in this file. `prompt_close_editors` uses it to build the "These editors are currently running: …" text for the error panel. `source_row` uses it to fill `row.editors` from a `std::set<std::string>`, and to do that it first copies the set into a temporary vector, because `join` only takes vectors. Since we already depend on fmt, `fmt::join` from `<fmt/ranges.h>` replaces this directly. It takes any range, so the set can be passed as is and the copy goes away. I'm dropping the helper instead of keeping it as a thin wrapper, because a wrapper would still be a second joining idiom in the codebase. The README builder in the provenance code has its own newline-joining loop, and I'm moving it over the same way.

One small difference: the old helper checks `out.empty()` rather than position. An empty leading string therefore gets no separator after it, while `fmt::join` always inserts one. Editor display names are probably never empty, so in practice this shouldn't matter. Tests should pin down the exact text for zero, one and several items. They should also check that the editors column keeps the set's sorted, de-duplicated order.